The scan preview is always scaled to 300 pixels wide. A tall, very narrow page becomes far larger than the page itself: 2 x 272 turns into 300 x 40800. The preview should never hold more pixels than the page it shows.

In `ScanImage::preHandle` the preview comes from `work.scaledToWidth(300, Qt::FastTransformation)` and is written as a JPEG at quality 70. Scaling to a fixed width keeps the aspect ratio, so any page narrower than 300 is scaled up. For a thin, tall strip the height grows by the same factor as the width. The cost of the preview then depends on the page's proportions rather than its size, which means memory and encoding time for what should be a small thumbnail.

I plan a small helper, `previewOf`, that returns the page unchanged when its width is below 300 and otherwise scales it to 300 wide as before. I choose this over capping the height or the pixel count because it keeps every normal page exactly as it is today. A page exactly 300 wide still goes through scaling, which leaves it the same size. A null `work` still yields an empty QImage.

The test should check the stored preview size for several cases. Wide pages are halved (600x400 becomes 300x200). Pages exactly at the width or narrower keep their size (300x500, 299x10, 2x272, 1x511, 40x3000). The preview's area should never exceed the page's.